When vexa is stopped with SIGTERM or SIGINT (a kill, Ctrl+C in the terminal, or a session logout), it dies on the spot. The microscope is not detached and the temp_pic cache is left behind. Both signals should end vexa the same way File > Exit does. The help text should say so, so that scripts and service managers can depend on it.

Today main handles the command line, enters the start folder and builds the QApplication and the Program. It then shows the form and runs QApplication::exec(). Nothing handles signals, so SIGTERM or SIGINT takes the default action and ends the process without the cleanup the normal exit path does. That cleanup sits behind the form's Exit1 action, which detaches the microscope and cleans the cache. The fix is to route both signals to that same action. I do not want a second shutdown routine, because it would drift from the real one.

Signal handlers cannot call Qt safely. So I will add a small helper in app/EndingSignals.h. BlockEndingSignals() runs early, before QApplication exists, so every thread it creates inherits the blocked mask and no thread takes the default action. An EndingSignals object, created only once program.Started() is true, then turns a pending signal into a callback on the Qt event loop, probably through a signalfd or self-pipe notifier. The callback triggers program.form->Exit1, and the object ends with the scope of the if (program.Started()) block. If a signal arrives before the form exists, it stays pending or is dropped. That case needs a look. The help text in kCommandLine gains a line that documents the behaviour. A test should send SIGTERM and SIGINT to a running program and check that the exit path ran (microscope detached, cache folder gone) and that the exit status matches File > Exit.